Several report commands sit in the menus but stay hidden because they are still marked as not yet wired: the attendance reports "First In / Last Out" and "2-session", the "Total Hours Detail" printout, and four spreadsheet exports. Their handlers are ready, so users should now see and run them.

The NotYetWired table lists commands that already hold their menu places but stay hidden until their handlers exist. IsNotYetWired probably matches a command's menu path and label against this table to decide whether to hide it. The attendance entries "First In / Last Out" and "2-session", the "Total Hours Detail" printout, and the four Reports/Spreadsheet entries ("First IN / Last OUT", "Time Logs", "IN/OUT Pairs", "Late and Early Leave") now have handlers, so each one leaves the list, as its comment asks. The remaining four Printouts entries stay, because their handlers are not done yet.

Matching is probably exact on both the path and the label. That means two entries that look alike but are kept apart, such as the Printouts and the Spreadsheet "Time Logs", or "First In / Last Out" against "First IN / Last OUT", have to be handled individually. A test should check that the seven freed commands are visible and reach their handlers, and that the four remaining Printouts entries are still hidden.